The C++ filter template is called `KalmanCore<N, M>`. That is clumsy for C++ users, since it is the filter type itself and not an inner piece of one. Users should be able to write `vantelis::Kalman<N, M>`, giving the main type a plain, natural name.

Today the template `KalmanCore<N, M>` holds the state x and covariance P, along with F, H, Q and R. Its constructor takes all of these. The "Core" suffix mostly makes sense from the side of the Python bindings, where a variant of heap pointers wraps it. For anyone using the C++ header directly, it is simply the Kalman filter. I want to rename the template and its constructor to `Kalman` and change nothing else. I am not adding an alias for the old name. The rename is mechanical, and keeping two names would just blur which one is meant.

The rename has knock-on effects. The tests use `KalmanCore<2, 1>` and `KalmanCore<2, 2>` and need updating. The bindings refer to `vantelis::KalmanCore<N, M>` in `KalmanPtr`, in `make_kalman` and in the update and reset visitors. The bindings also have their own `KalmanFilter` struct, so I will rename that to `PyKalmanFilter` to keep it clearly separate from the C++ type. The variant can keep its name `KalmanCores`. The existing tests should pass unchanged apart from the type names, which shows that behaviour stays the same.